The media fixture generator can't produce an MP3 that carries embedded cover art. Without one, we can't test how attached pictures in audio files are handled, such as skipping them as video or extracting them as artwork. Add such a fixture.

Make currently dispatches on the fixture name and builds an ffmpeg command from Base(), Split and Cat. It already covers tagged MP3s with Unicode and legacy-encoded metadata, SWF clips and others. Nothing yields an audio file with an attached picture stream, which is common in real MP3s and is a distinct code path for any probing or thumbnail logic. I'm adding a "cover.mp3" case that reuses the existing audio input string. It adds a lavfi testsrc at 64x64 as a second input, maps both, and encodes a single mjpeg frame. It marks that stream with the attached_pic disposition and writes ID3v2.3 so the picture lands in an APIC frame, which older readers understand better than v2.4.

Limiting output to one video frame matters. Otherwise the one-second source would try to emit many frames into a cover slot. The fixture list and any tests that consume it probably need updating to reference the new name. A test should assert that the file decodes as audio and exposes exactly one picture stream marked as attached, not a playable video track.